Private key text is bounded only when a key file is picked. A pasted key, whether from the clipboard or typed into a host's key field, can be megabytes long and still gets parsed and stored. Key text should share the file bound however it arrives, so that oversized pastes are refused and never kept.

The import model has its own `maximumKeyFileSize` of 1024 * 1024 bytes, and only picked files are checked against it. `pasteFromClipboard` refuses only blank text. The host editor's key field has no check at all, so `PrivateKeySummary::of` parses whatever is in the field on every edit. The cause is that the limit belongs to file reading rather than to key text in general. I want one shared bound, `maximumPrivateKeyTextSize`, next to the OpenSSH import code, together with a predicate that counts UTF-8 bytes. Counting QString length would let a text of 'é' characters pass at twice the bytes. `maximumKeyFileSize` then becomes that shared constant, so the two limits cannot drift apart.

The paste path has to refuse oversized clipboard text with its own message and keep the earlier key. The summary should bail out early, and the host save should fail with a clear error. There is a second case: a container padded with bytes after the key can fit under the bound but still be large. Before storing, only the key itself should be kept. Tests should pin the exact boundary for ASCII and multi-byte text, the refusal messages, the untouched earlier key, and that a padded key is stored trimmed but still reads as the same key.